The options for adding a video are built by reading the settings window's boxes and checkboxes by control name. They should come from the application's settings instead. That way, downloads triggered from the command line or without a live form use the same save path, grouping, danmaku and genre choices as the rest of the app.

Today add_video_options pulls the save path from the save-path box and the two grouping flags and the all-facts-as-genres flag from checkboxes, all via ctl names. The danmaku settings come from danmaku_settings_from, which takes the form plus ctx.danmaku_sizes, a mirror that on_box_edited keeps in step with the size boxes. Elsewhere, the CLI overrides, the settings report and the settings actions are moving to a Settings value held in ctx.settings. This function is left reading a form that may no longer carry those values.

I'll take one snapshot with ctx.settings.get() and read every field from that single copy, so the options are consistent with each other. I'll pass settings.danmaku and ctx.hosts to danmaku_settings_from rather than the form and the size mirror. That means danmaku_settings_from needs an overload or new signature taking the danmaku section, which I still need to check. The genre choice maps all_facts_as_genres to kAllFacts, and otherwise to kPartitionAndTags, as before. Once nothing here uses ctl names, the control_names include goes. A test should check that a changed save path, grouping flags and genre flag in the held settings show up in the built options.